The download-to-file routine in our curl transport handles its own "write to a temporary partial file, then move it into place" logic: opening the partial file, writing chunks, flushing, closing, renaming, and deleting leftovers on failure. We want that behaviour to live in one shared, reusable place instead, so other code that writes files can get the same all-or-nothing guarantee. The target file should only ever appear complete; a failed or interrupted download must leave no partial file behind and must not disturb an existing file at that path.

Today `DownloadToFile` builds a path by appending ".part" to the target and opens it with `fopen` in "wb" mode, held by a `FileCloser` unique_ptr. `OnFileBody` passes curl's buffer straight to `fwrite` on that `FILE*`. After `Perform`, the routine flushes and closes by hand, folding each result into `complete`. On success it renames the partial onto the target. Otherwise, or if the rename fails, it removes the partial. The logic is correct, but it is tied to this one function, and any other writer that wants the same guarantee would have to copy it.

I plan to move it into a small staging object built from the destination path. It exposes `is_open()`, a `Write(data, size)` that returns bool, and a `Commit()` that finishes the file and moves it into place. The download then shrinks to: set up the request and headers, create the staged file and bail out if it is not open, hand its address to curl as `CURLOPT_WRITEDATA`, and return `Perform() == CURLE_OK && staged.Commit()`. That lets `<cstdio>`, `<system_error>` and `FileCloser` go.

The write callback changes shape. It now computes `size * count`, forwards that many bytes, and returns the full count on success or 0 on failure. Curl treats any short return as a write error and aborts, so a failed write still ends the transfer. Because of the short-circuit, `Commit` is never reached when `Perform` fails. The staged object must therefore discard its partial file in its destructor, the way the inline code removed it explicitly. `Commit` must also report a failed flush, close or rename as false, as the old `complete` chain did. I need to confirm both in the staging implementation, and check whether it keeps the ".part" suffix or uses another scheme for the temporary name.

Tests should cover these cases:
- A successful download leaves only the target file, with the full body and no temporary file beside it.
- A transfer that fails partway, such as a server error or stall timeout, leaves no temporary file and leaves any existing target untouched.
- When the staged file cannot be opened, the function returns false before any request is performed.
- A write failure mid-body aborts the transfer and returns false.